Some names in the calculator ledger and update worker mislead readers. `settle` sounds final even though it only records one run's results. `currentDiskOffset` actually gives the offset of the file that goes out next. The `held` and `missing` fields hide that they are a bitmask and a count of lacking files. I want names that say what each one does, so callers and tests read correctly. Behaviour must not change.

Today `CalculatorLedger::settle` takes a run's results and folds them into each calculator's entry. On success it sets the file's bit and clears the failure state. On failure it clears the bit and calls `fail`. It is called once per run, so `recordRun` describes it better. `CUpdateWorker::currentDiskOffset` returns `nextDiskOffset`, and its header comment already says "of the file that goes out next". Naming it `nextFileDiskOffset` removes that mismatch. The field `held` is a per-file bitmask, and `heldMask` says so. That matters beside `heldCount`, which uses a local variable also called `held`. `Missing::missing` counts files, so `lackingFiles` reads better.

This is a pure rename. Every use has to move with it: the worker's `transfer` and its own definition of `currentDiskOffset`, the header declarations, `attach`, `firstMissing`, `heldCount`, the body of `settle` itself, `lacking`, the simulation test, the fuzzer and the dialog test. Any use elsewhere of `Missing::missing` still needs a search. No new test is needed. The existing tests only need to build and pass unchanged.